The lenient UTF-8 reading routine is written out twice: once in the HTTP request code as `decoder_utf8_http`, and again privately in the static-file code as `utf8_avec_remplacement`. Both follow the same rule, where each maximal invalid subpart becomes one U+FFFD. The Unicode whitespace trimmer lives in the Wi-Fi command code, so discovery code has to pull in both command and HTTP headers just to clean text. I want one shared home for these text helpers, so that every caller uses the same decoder and trimmer and layers stop depending on each other for plain text handling.

The HTTP request module defines `decoder_utf8_http`. It walks the bytes and copies ASCII as is. For a lead byte it picks a length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the first continuation range for E0, ED, F0 and F4, and emits one replacement for a bad lead or a truncated or broken sequence, advancing past the lead and the continuation bytes it accepted, so an offending byte is read again as a new lead. The static-file module carries a private `utf8_avec_remplacement` that is the same algorithm, down to the bounds. So two copies can drift apart, and anything outside HTTP that wants the decoder, such as discovery and the probe code, currently includes the HTTP request header for it.

The trimmer `rogner_espaces_unicode` sits in the Wi-Fi commands file. It takes a `const std::string&`, which is why discovery wraps it in a local `rogner` that builds a string from a view. Rather than keep the HTTP function and have the static code call it, I'm moving both helpers into one text-level utility header, `texte/utf8.hpp`. It keeps the name `utf8_avec_remplacement`, which already documents the WHATWG rule, and the trimmer with a signature that accepts a `std::string_view` directly. That lets discovery drop its `rogner` wrapper and its includes of the commands and request headers.

Then every caller switches over. That covers `decoder_composant_url` and `analyser_tete_requete` here, the static page server, the discovery readers, the host probe and the test helper `utf8_valide`. The declaration of `decoder_utf8_http` comes out of the request header, and the trimmer's declaration presumably comes out of the commands header. I still need to check for any other users of either old name and any headers now included needlessly.

Behaviour should stay identical, so the tests should pin the decoder's edge cases. These include overlong E0 80, surrogates at ED A0, code points above U+10FFFF at F4 90, lone continuation bytes, C0/C1 and F5–FF leads, a sequence truncated at the end of input, and valid multibyte text passing through unchanged. For the trimmer, they should cover ASCII and multibyte spaces at both ends, such as U+00A0 and U+3000, an input that is all whitespace, and inner spaces that are left alone.